Every game frame clears and presents the whole form, even though only the ship's small rectangle changes. Clearing refills the entire box with the background colour and redraws the full picture, and refreshing copies and repaints the entire image. That is far more work per frame than needed. Clearing should restore only what was drawn since the last clear, and refreshing should present only what changed. The result must stay correct when the background changes or the window is shown, restored or reactivated.

Right now `Cls()` allocates a fresh image whenever the size differs or `persistent_` is not detached, because the last presented frame may share its pixels. It then fills everything with `backColor_` and copies or draws the whole picture. `hDC()` just hands out the image, so the box has no idea where anyone drew. With no record of that, every clear and every refresh has to cover the full image.

I will track two areas. `drawn_` is where the persistent image may differ from the background. `changed_` is where it may differ from what was presented. `hDC()` keeps meaning "anything may be touched", so it marks the whole rect. A new `hDC(const QRect&)` lets a caller promise to stay inside an area, which I clip to the image. `Cls()` then restores only `drawn_`, or everything when `clearAll_` is set. `restoreBackground` fills the background colour only outside the picture's rect and copies the picture rows inside it, keeping the `memcpy` fast path for RGB32. `setPicture` and `setBackColor` call `backgroundChanged()`, which forces a whole clear and a whole present. `ensureImage` marks everything after it grows the image. For partial presenting to work, `presented_` must never share pixels with `persistent_`, so I will no longer rely on implicit sharing there. After the window is shown, restored or activated, the screen may be stale, so those events set `presentAll_`. `DrawFrame` must call `Cls()` first and then `hDC(QRect(x, y, w, h))`. That way the ship's rectangle gets recorded for the next clear.

Tests should pin down several cases. Drawing through an area and then clearing restores that area exactly, including where the picture ends and the colour begins. A background change restores the whole image. After `Refresh()`, `presented()` matches the persistent image. An area partly outside the box is clipped.